One source file currently holds everything from small low-level descriptor helpers to the atomic "write to a temp file, sync, rename" writer and the whole-filesystem flush. It has grown too large. The writer and the filesystem flush should be able to live in their own source unit. That unit must not copy the low-level pieces: retrying on EINTR, opening without following links, opening a folder, and syncing a descriptor to disk, which on macOS means F_FULLFSYNC. Duplicated copies of these calls would drift apart, and durability bugs in such code are hard to notice. Behaviour must stay exactly as it is now.

Right now `retryOnInterrupt`, `syncDescriptor` and `openNoFollow` sit in the anonymous namespace, so nothing outside this file can reach them. The same file ends with `canFlushFilesystem`, `flushFilesystem` and the whole `AtomicFileWriter` implementation, with its `Private` struct, temp-name generation via `QRandomGenerator`, and commit/closeUnflushed/commitFlushed. The atomic writer depends on `openNoFollow` and `syncDescriptor`. `flushFilesystem` and `flushFolder` each repeat the same inline `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` wrapped in a retry loop. That dependency is why the writer cannot simply be cut out: it needs helpers that are file-local today.

I will put the shared POSIX helpers in a named namespace, `posix_io`, declared in a small header, `PosixCalls.h`. The header probably needs `<functional>` for the `std::function` parameter, plus `QByteArray` and `QString`. I also factor out the duplicated folder open as `openFolder`, so `flushFolder` and the relocated `flushFilesystem` call one function. The alternative the code suggests, pasting these helpers into a second anonymous namespace in the new file, would leave two `syncDescriptor` copies. The Apple `F_FULLFSYNC` versus `fsync`/`fdatasync` logic is exactly the kind of thing that gets fixed in one copy and forgotten in the other. So I share it. Helpers only this file uses, such as `modificationTime`, `appendUtf8`, `isPlainFileOfOurs` and `wrap`, stay in a reopened anonymous namespace below. A `using namespace posix_io;` keeps the existing call sites unchanged.

Then I drop `canFlushFilesystem`, `flushFilesystem` and `AtomicFileWriter` from this file, along with the `QRandomGenerator` include, which only the temp-name loop used. These probably move into a new source file that includes the new header. Their public declarations likely stay where callers already look for them. I need to check where those declarations live and make sure the build lists the new source, or the linker will fail on the writer's symbols.

Edge cases come from the linkage change. The moved helpers now have external linkage, so their names must not clash with anything else in the project, and the namespace guards that. `retryOnInterrupt` takes `const std::function<int()>&`, and that signature has to match the header exactly. The behaviour itself must not move. The writer must still try up to 100 random `.qds-` names with `O_EXCL`, stop on any error other than `EEXIST`, sync with `wholeInode` false before `rename`, and unlink the temp file on every failure path. `flushFilesystem` must stay Linux-only through `syncfs`, and `canFlushFilesystem` must report false elsewhere. I carry those over verbatim rather than rewriting them.

Other files also need changes. The new unit gets the relocated code, the new header gets the helper declarations, and the build gets both. Any other place that opens folders or syncs descriptors by hand is probably worth switching to these helpers, but that needs a look rather than an assumption.

Tests should pin down that nothing observable changed. `AtomicFileWriter` should still replace a file atomically: the old content is intact after a failed or discarded write, and the new content appears in full after `commit`. The two-phase `closeUnflushed` followed by `commitFlushed` should still work, and `commitFlushed` without a prior `closeUnflushed` should still return false. The temp name should still be in the target's folder with a `.qds-` prefix and `.tmp` suffix, and none should be left behind on failure. `flushFolder` should succeed on a real folder and fail on a missing one. `flushFilesystem` should agree with `canFlushFilesystem` on each platform.